Colour correction looks up a 64 KiB table byte by byte for every channel of every pixel. That is slow on large colour scans and blocks a vectorised path for the colour map. It should get faster. The output bytes must stay exactly the same as today.

Today the header exposes two functions, buildColorMap and whiteFrom. Callers such as StreamedCorrection build the ColorMap, compute whiteFrom separately and pass both to applyColorMap. The map is filled from a double formula, and lookup is its only fast form. The darkening and lightening are really a per-row scale, though: ch * t / g, or 255 minus the scaled distance from white. So a 16-bit ratio per luminance can reproduce almost every row, and SIMD loops can apply it with a multiply. The exact integer quotient differs from the double formula for 2963 and 13 of the 256^3 triples. Rather than change output, I mark those rows irregular and keep the map for them.

I'll replace the two declarations with a single buildColorCorrection that fills one ColorCorrection. That struct holds the map, whiteFrom, flip, the ratio bytes and the irregular flags, so callers cannot pair a map with the wrong whiteFrom. buildColorMap and whiteFrom become file-local. Callers then store one unique_ptr to the struct and pass it to applyColorMap, and the heap comment changes to 65 KiB. Edge cases are t = 255, where the ratio is 0 and the pixel goes white, and s == d, where the ratio is capped at 65535. Tests should check every row: scaledChannel must match the map wherever irregular is 0, and every backend must give the same bytes as scalar.